The unit tests for hostile download names still drive the detail window through a refused name: they wait for a message box, count server requests and check the settings file. To do that, the shared helper closes the window early whenever nothing seems busy, which is a timing guess every download test depends on. The refusal, as the user sees it, should be covered in the end-to-end suite instead. These unit tests should keep the name-guard table and the CR LF download, and that download should run until it finishes on its own or hits the time limit.

Right now `pressDownload` writes the feed reply, posts `retrieveFile`, sets a 20 s timer that calls `reject`, and also posts a second callback. That callback rejects the window at once if `mainloop().busyCount()` is zero. It is there only for the refused-name test, where the refusal shows its box straight away and sends nothing. The CR LF test uses the same helper, so it carries that probe too. Whether the probe fires before a real download registers as busy depends on how events are ordered. That is probably fragile, and it is a shortcut built into a shared helper for the sake of one case.

I am moving the refused-name scenario out of this file. The refused-name test sets up a `LoopbackServer` on `corvane.cfg`, preset settings, `CORLANG`/`CORDDIR`, and a `MessageBoxAnswerer`. All of that is really checking what the window does, so it fits the end-to-end suite, where the real box can be observed. There it still has to show that no request is sent, that the settings file stays as "lang=1\ndown=/var/keys/\nnick=me\n", and that exactly one box appears with "The server sent an unusable file name." I need to make sure the e2e test covers all of those points. Once that test is gone, the busy probe has no purpose, so I drop it. The helper then leaves the window open until the download ends it or the 20 s timer rejects it. I update the helper's comment and the file header to match, and the header names the e2e file.

The `usableTarget` table test stays unchanged. It still pins escapes, hidden formatting and the plug-in's own files at the guard level. The CR LF test should still show the download landing under the bare name, now without any risk of the window closing early.